The doc comment above wrapFarPhase has one line that runs far past the width the rest of the comment keeps to. It also says "Beyond that", which is unclear about which threshold it means. Rewrap the comment and make the wording say plainly that the drop-and-start behaviour begins where the loop would never end.

The comment explains that the loop ends for every phase up to 2^24 + 2. From 2^24 + 4 on, taking one period off rounds back to the same float, so the loop never would end. The next sentence then begins "Beyond that", which could mean beyond 2^24 + 2 or beyond 2^24 + 4. It also sits on one overlong line that breaks the comment's wrapping. I'm replacing it with "There," so the sentence points back at the range where the loop would never end. Then I rewrap the rest at the usual width. The meaning stays the same: whole periods are dropped and one pulse starts, an infinite phase is treated the same way, a NaN phase starts over at 0, and the function returns whether a pulse started.

This touches only the comment. The code is unchanged, including the check against kPhaseLoopLimit, so no test has to move. I won't check here whether kPhaseLoopLimit actually matches the 2^24 + 4 boundary; that's outside this wording fix.